The still photo detail window shows a preview only for JPEG files. For raw photos such as CR2 the picture area stays blank, because the file as a whole cannot be decoded as an image. Raw files do carry an embedded JPEG preview, and the KML export already reads it to write picture files. The detail window should show that embedded preview for raw photos, scaled into its frame like a JPEG, and stay sharp after a DPI change. A photo with no such preview, such as HEIF, should still show an empty frame rather than fail.

Today `decodePreview` starts a `GdiplusRuntime` and loads the path with `GdipLoadImageFromFile`. If the load succeeds and yields an image, it reads the width and height, works out the size that fits the frame, and draws the image into a bitmap through `DrawScaled`. The detail dialog calls this with `m_photo.exif.path` in `OnInitDialog` and again in `OnDpiChanged`. GDI+ probably cannot read a CR2 or a similar raw container, so for those photos the load fails and the frame stays empty.

The bytes I need are already reachable. The KML picture writer has a local `previewBytes` that asks `ExifFile` for the preview's byte range, rejects a range that is empty or larger than 64 MiB, reads that range from disk, and checks that it begins with 0xFF 0xD8. I am moving that logic into a shared `embeddedPreviewBytes` in the photo preview header so the export and the dialog use the same extraction and the same checks. The KML side then simply calls the shared function.

On the decoding side I want GDI+ to read those bytes without touching the disk again. Writing them to a temporary file and reusing `GdipLoadImageFromFile` would work, but it adds file cleanup and an extra write for every dialog open and DPI change. Instead I resolve `GdipLoadImageFromStream` next to the other entry points and build an `IStream` with `CreateStreamOnHGlobal` over a `GlobalAlloc` copy of the bytes. I pass TRUE so that releasing the stream also frees the memory. If stream creation fails, I free the block myself. The scale-and-draw half of `decodePreview` becomes `scaledPreview`, which takes the runtime and a raw image pointer, wraps the image in `GdiplusOwned` right away, and returns empty for a null pointer. The null check that `decodePreview` used to make after loading now lives there. Both the file path and the stream path end in that helper, and each creates its own `GdiplusRuntime` first so the runtime outlives every GDI+ object it makes. I call `stream->Release()` only after `scaledPreview` returns, because the image may still read from the stream until it is disposed.

The public entry point, `decodePhotoPreview`, takes the `PhotoExifData`. A JPEG goes through the existing `decodePreview` unchanged. Any other kind asks for the embedded bytes and returns an empty picture when there are none, which covers HEIF and raw files whose preview range is missing, damaged or changed since it was read. Once `GdipLoadImageFromStream` is part of `resolveAll`, a GDI+ without it would stop every decode. That entry point should be present in any GDI+ the program runs with, but I still want to double-check.

Outside this file, the header declares `decodePhotoPreview` and includes the photo record header. The dialog switches both call sites to pass `m_photo.exif`. The same dialog work also adds a kind-and-sidecar line for raw and HEIF photos, which lives in the detail labels code, not here.

For tests, decoding needs GDI+ and a window environment, so the unit-level value is mostly in the shared byte extraction. A raw file's preview range should come back as bytes starting with FF D8. A zero-length range, or one larger than the limit, should come back empty. So should a file whose bytes at that offset are no longer a JPEG. The detail label tests already cover the new kind line. A manual check should open a CR2 in the detail window, confirm the picture appears, move the window to a monitor with a different DPI, and confirm it is decoded again at the new size.